Several tag readers each build big-endian words from raw bytes with their own copies of the same shifting code. The AAC reader's bit-taking routine is one of them. We want it to use the single shared byte-reading helper so the logic lives in one place and stays consistent.

In TAACfile::TakeBits I seek to bitPosition / 8 and read four bytes into a zeroed buffer. I then assemble a 32-bit word from them by hand, most significant byte first. After that I shift left by bitPosition % 8 and shift right by 32 - count to pull out the wanted bits. The hand-written assembly is the same expression that the FLAC, MP3 and MP4 readers also spell out. The MP4 reader even keeps its own Be16/32/64 functions. A shared tags/TagBytes header now offers Be32At, so I include it and call tagbytes::Be32At(bytes) instead.

Nothing else in the routine changes. The zero-initialised buffer still covers a short read near the end of the file, and the shifts that follow are untouched. The helper has to return std::uint32_t, and it must combine bytes as unsigned values so a high byte doesn't sign-extend. A test should pin down extraction at every bit offset 0 through 7 with count values up to 32, checked against the current output. It should also cover reads that run past the end of the file.